The compile-failure tests spend three separate tests on output paths that cannot be written: an empty name, a file in a folder that does not exist, and a path that is a folder. They repeat the same setup and check different things. One of them confirms the existing output file stays untouched, and only that one does. I want these folded into one place, with the same checks for every bad path, so the suite stays short and even.

Right now EmptyOutputPathIsAnInvalidName checks both status and message. OutputInAMissingFolderIsAnInvalidName checks only the message, puts the good name back, and calls ExpectOutputUntouched. OutputThatIsAFolderIsRefused checks only "File access denied". Each appends the frame and sets options.outputName in its own way. That is why the failed status is asserted for one case only and the untouched-output check runs after one case only. I'll replace the three with a single OutputPathsThatCannotBeWritten test. It appends the frame once and loops over a table of (path, expected message) pairs: "" and the missing-folder path both expect "Invalid filename", and out.path() expects "File access denied". For every case it asserts Status::Failed and the exact message, streaming the path so a failure names the case.

A parameterized fixture would also work, but it is heavier than a three-row table for the same fixture, and the other test files are moving toward compact inline checks as well. After the loop I reset outputName to out.File("out.def") and call ExpectOutputUntouched once. That check now covers all three failed attempts instead of one. I'm assuming out.File("out.def") is the fixture's default name, which is what the old test restored; that still needs a quick look.